The installer's entry point is an empty stub that returns straight away, so starting the program shows nothing and exits. It should start the setup wizard. Strings and dialogs should be localized, and settings should be read from the settings file next to the program, including the configured sa password shown on the start page. The caption strip should carry its icons. The program should sit in the task bar and run until the wizard closes. Because setup programs are often started from download folders or media, libraries should be loaded only from the system folder.

Today the entry point is a bare `int WinMain()` that returns 0. It takes no parameters, is not the wide-character variant, and builds nothing. All the pieces it should wire together exist elsewhere: the localizer with its platform and string source, the dialog presenter, file system, process launcher and shell, the settings source, `Application`, `MainWindow`, the icon holder and the portable `Wizard`. So the job is the start sequence and nothing more. I switch to `wWinMain` with the proper signature, keep every run-time object as a local, and leave all behaviour in the classes.

The first step, before anything else can pull in a library, is narrowing the DLL search. `SetDefaultDllDirectories` may not exist on older systems, so I look it up through `GetProcAddress` on kernel32 rather than linking to it. If it exists, I call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. In every case I call `SetDllDirectoryW(L"")` so the current directory drops out of the search. Doing this later, after `Application::Initialize` has started common controls and OLE, would be too late.

Order matters. The presenter, native strings and localizer come first, then `MessageDialogs` on top of them, then the platform services. Settings load from the program folder plus `\KelvoInstall.ini`. `localizer.InitReg` runs before any UI. `Application::Initialize` and `SetTitle` must come before the main window, because `SetTitle` creates the zero-sized owner window that carries the task-bar entry. The shell gets that handle as its owner. Next I build the form model from `FrmKelvoInstallDefinition()`, the window and the wizard, and register the form with the localizer. The sa password has to be set before `Create`, because `Create` runs the create handler. Only once the window exists can the presenter and launcher take its HWND as owner. The icon holder is localized and created after the main window, then `ResolveGlyphs` pulls the button glyphs from it. `Run` takes the window and a callback that calls `AdvMetroFormShow`, and its result is the exit code.

On lifetimes, locals are destroyed in reverse order, so `wizard` goes before `window` while `MainWindow` still holds a pointer to it. That probably needs a look to confirm nothing calls back into the wizard during window teardown. The entry point is hard to unit test, so a smoke run is the realistic check. It should confirm the window appears with localized texts, the password hint and the strip glyphs. It should also confirm that a missing ini file still gives sensible defaults, and that the exit code follows `Run`.